In the character history window, long texts in the table wrap onto extra lines inside rows that are only one line high. They show up clipped instead of being cut with an ellipsis, which the full-text tooltip expects. The number columns are also wider than needed, which leaves less room for the description column.

The history table in frmHistory uses CutTextTips as its item delegate, which probably shows a cell's full text as a tooltip when the text is cut. Rows are one line high, but the QTableView still has word wrapping on by default. So a long "what was done" text wraps into lines the row cannot show. Its end is hidden without an "…" marking the cut, and the tooltip cue is lost. The fix is to turn word wrap off on m_table so Qt elides the text on a single line. I prefer that to making rows taller, which would break the one-line-per-step layout.

In fitColumns, Build, LooseXP and TotalXP are sized to fit the sample "8888888", which is seven digits. Six digits is probably enough for XP values. Narrowing the sample to "888888" gives the left-over width to WhatWasDone. Date stays sized by longestDate. A test should check that a long description stays on one line with an ellipsis and its full text as tooltip, and that six-digit values still fit their columns without being cut.